The window benchmark, which compares a 10^6-step vector-control run from the window with the same run by `mas run` and reports the best of several repeats, always runs `mas run` first in every repeat. Whatever the first run pays for or gains, such as cold caches or file output, always lands on the same side, which skews the ratio. Its printed numbers can also take a comma as the decimal mark under the locale Qt sets. I want each side to take turns going first, and I want the report to always use a decimal point. This matters because the ratio is what people compare between builds.

Today `main` loops `repeats` times, calling `CliRunSeconds` and then `WindowRunSeconds` in that fixed order. It keeps the minimum of each side and the largest event-loop gap. `WindowRunSeconds` builds its own `QEventLoop`, starts an `EventLoopGap`, calls `CmRun`, enters the loop only if `Running()` is still true, and then stops the gap. Output goes through `printf` with `%.3f` and `%.1f`. `QApplication` sets the process locale from the environment, so those formats can print a comma. The identification window bench already avoids this with a local `Fixed` helper built on `to_chars`, and its comment says as much.

The ordering bias is the main fault. A best-of-N minimum removes random noise but not a systematic effect. If `mas run` always comes first, then any warm-up it absorbs, or any cost it leaves for the window run, shows up in every repeat. Alternating which side runs first spreads that effect evenly. With an odd repeat count one side still goes first once more than the other. That is acceptable, because the default of three repeats already gives each side a turn, and taking the minimum keeps the leftover effect small.

Both benches also carry the same boilerplate: forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set, parsing the repeat count from `argv[1]` (at least 1, default 3), and timing a window job by waiting on a finished signal with a gap timer running. Rather than patch this file alone, I'll replace `event_loop_gap.h` with a shared `window_timing.h`. It will provide `UseOffscreenPlatformUnlessAsked`, `Repeats`, `Fixed`, a `WindowTiming` result, and a `TimeWindowWork` that takes the object, its finished signal and a starter lambda returning whether the work is still pending. It will also provide `BestOfRepeats`, which alternates the two sides and returns the best times and the largest gap as a `SideBySide`. The simplest fix would be to swap the call order on odd iterations inside this `main`. That would leave the identification bench with the same bias and the same copied code, so putting the rule in one helper is better.

The identification bench moves onto the same helpers. Its local `Fixed`, its result struct and its hand-rolled timing go away, and it passes `TGenDemWindow::jobFinished` with a lambda that sets the generation count and calls `CmRunT`. That bench also measured the window thread's processor time. I need to decide how `WindowTiming` carries that figure, and check that its report still prints it. The identification bench's remaining `main` needs its own review against the new helpers.

There are edge cases to keep. If the starter reports no pending work, for instance because `CmRun` finishes or fails at once, `TimeWindowWork` must not enter the event loop. Otherwise it would wait forever for a signal that already fired or never will. The gap timer has to be started before the work and stopped after the wait, so that the gap covers the whole run. Timing has to start before the starter lambda runs, since in the identification case setting the text was already inside the timed region. `best_cli` must start high and the gap at zero so that a single repeat still gives real numbers. Output switches to `std::cout` with `Fixed`, with the same wording as before.

A test should pin three things. `Fixed` should print a decimal point under a comma locale. `BestOfRepeats` should call the two sides in alternating order, starting with the CLI side, and return each side's minimum and the largest gap. `Repeats` should give 3 with no argument and clamp zero or negative values to 1.